The main window does not remember where it was. When the program closes, the profile is written back with the placement that was read at start, so moving or resizing the frame is lost the next time it opens. The frame is also created at a default place and only then moved to its stored spot, rather than opening there directly. The window should reopen where it was last left, with its placement as it closed written to the profile. The frame should also draw its menu in a command bar in its rebar, in place of a plain window menu.

Today WinMain reads the profile, applies the regional settings, builds the image lists and calls Run. After Run it destroys the image lists and writes the profile. Run creates the frame with no placement. If FrameCreateRect finds a stored rectangle, Run then moves the window there with SetWindowPos. It also installs a CFrameAccelerators filter on the message loop, which translates keys against the frame's accelerator table, and removes it after the loop ends. Nothing reads the frame's state back into Options before WriteProfileAtExit runs. So whatever placement the profile held at start is simply written out again. That is the real defect: the frame's position never returns to the settings.

I want the options to move both ways between the global Options and a record the frame owns. Before Run, I copy Options into the frame's record through a new frame-options exchange. After Run, I copy the record back so WriteProfileAtExit sees the frame's placement as it closed. This keeps the frame from writing Options directly while it runs, and it gives one clear point on each side where the exchange happens. The frame will need to update its record as it closes. How it captures its placement there still needs a look in CMainFrame.

For the initial placement, I pass the rectangle straight to CreateFrame instead of creating the window and then moving it. The window then appears once, in the right place. When FrameCreateRect returns false, I pass a null pointer so the frame takes its default spot. That keeps the rule in the comment: maximised and minimised frames open at the default place in their state, and FrameShowCommand still picks the show state. I copy the OptionsRect fields into a RECT one to one, left, top, right, bottom. The accelerator filter and the image lists belong with the frame, since it now hosts a command bar in a rebar. I move them into CMainFrame and drop them from startup. CreateFrame has to accept an optional RECT pointer, and the frame has to register and remove its own message filter and build and free its image lists. Both need checking so that key translation and toolbar images still work.

The program tests should pin down two things. First, the menu is now drawn by the command bar: the frame's child with ID 59392 exists, instead of the check that GetMenu is non-null. Second, the profile written at exit contains an ApplicationWindow Position of "60 40 700 500", the frame's placement as it closed.